Two test files each define their own identical helper that generates seeded uniform 16-bit noise. The copies can drift apart, and any future test that needs noise would have to copy it again. The helper should be defined once, where any test can use it.

The segment-plan test has a local Noise(count, seed) in its anonymous namespace. It seeds std::mt19937 with the seed and fills a vector of int16_t from a uniform distribution over -32768 to 32767. The peak-reducer test holds a byte-for-byte copy. The shared test-media support already offers signal builders like Sine, so I'm putting the generator there as TestMedia::Noise16. The name states the sample width, and the header comment notes that a given seed gives the same noise on every run.

In this file I delete the local copy and call TestMedia::Noise16 with the same count and seed arguments. The output does not change, so the span-join comparison against the whole-stream reduction tests exactly the same data. I probably need to check that this file already includes the TestMedia header. The peak-reducer test needs that include added, and the support source needs <random>.